The comment on the SSS1629 telephone's read() misleads callers. It says repeated reports are dropped and that reports need at least 4 bytes, but not what the caller actually receives. It should state the contract plainly so driver code handles the returned length and buffer correctly.

The current comment on CSss1629::read says it restores the moved bit, drops a report that repeats the previous one (returning 0), is thread-safe, and needs at least 4 bytes to pass a report on. That is vague in ways that matter to a caller. It does not say that byte 0 is left out, so the caller gets only the frame bytes. It does not say what "repeating" compares. It does not say whether the last-report state belongs to one handle or to all SSS1629 telephones. And "at least 4 bytes" does not say what happens to shorter reports.

I am rewriting the comment to spell each of these out. A report is dropped when its fourth byte matches that of the last report passed on by any SSS1629, and then read gives 0. One- or two-byte reports pass unchanged. The comment still says the call is thread-safe. Nothing else changes here, but I still need to check the implementation for the three-byte case and for the shared state.

Tests should pin down:
- the byte 0 offset in the returned data and length,
- deduplication across two device instances,
- the restored moved bit,
- short reports passing through untouched.